The exit dialog blocks its caller inside a nested event loop, and its 200 ms pressed-button pause is a blocking wait. The dialog should open over everything and return at once, take all input until it closes, and then report that it has closed. The 800×600 screen size is also repeated across several files and should come from one place.

Today the platform header offers only runModal, which shows a screen and spins waitEvents(-1) until the screen closes or hides. FrmExit::ShowModal calls it, and ButtonClick pauses through WaitMs, which nests further loops. The canvas size is hard-coded as 800 and 600 here, and the same numbers are repeated in GameGraphics and in the worlds loader. I point kCanvasWidth and kCanvasHeight at layout::kScreenWidth and layout::kScreenHeight, so the header needs base/layout.h. The other files are switched to layout as well.

I declare showModal next to runModal. It shows the screen, pushes it onto the modal stack if it is not there yet, and returns. It ignores screens that are closed or no longer live. The pressed-look pause becomes a per-screen deadline that waitEvents runs and that also shortens the wait timeout. A closed screen's deadline never fires, so the window's close command during the pause closes the dialog at once. Tests should pin down three things: showModal returns immediately; other screens get no input while the dialog is open; and onClosed runs exactly once, including when Show is called on a dialog that is already closed.